When a message appears in the message bar, or goes away, the panels above it can jump or be hidden, because news is budgeted only while it is shown. A line of news should always have room kept for it, so panels stay put. Result panels should also grow only into spare window height, not into room taken from other rows.

Today fitRows adds up each visible row's cost, including the message bar's, and lets the yielding panels give way when the total exceeds the window. So when news arrives the total jumps and a panel may be hidden; when it leaves, the panel comes back. I want to skip the message bar in the main loop and instead always charge it the larger of its own cost and one line of news plus one for the divider. Measuring that line calls m_messageBar->oneLineHeight() at the current width, so I cache it in the header as mutable m_newsRoom and m_newsRoomWidth and measure again only when width() changes. newsRoom() stays const because editorMinimumHeight is const too.

I also want to give each result panel a maximum height. That is its least height plus a share of what is left of the window after the needed total, handed out top first. Panels that are hidden or giving way, or any panel while the layout is not yet sized, get QWIDGETSIZE_MAX again. Since top-first order now matters, FolderSearch moves to the head of the panel list. Tests should check three things. Showing or clearing a one-line message leaves panel geometry unchanged. A new width measures the line height again. Spare height goes to the upper panel before the lower one.